When a list box's height is not a whole number of rows, the partly visible row at the bottom is not checked by the drawing tests, scrolled or not. The box should draw that half row for any scroll offset, and show plain background once the list has no row left to put there.

The test already draws a scrolled box and an unscrolled one and compares them pixel by pixel over the area from y 21 to 120. If both leave the bottom strip empty, they still match, so this check cannot tell whether the half row is drawn. With rows 12 pixels high starting at y 21, eight full rows take the space down to 21 + 12 * 8, and the rest of the area is a partial row. I want a direct check there, at x 11, for each offset.

I compute the expected colour from the offset. While offset + 8 < 40 a row still exists at that position, so the pixel should be (*scrolled.wcols)[2].color, which I take to be the row fill. Otherwise it should be the background, (*scrolled.wcols)[0].color. I add the offset to the failure message so a miss points to the scroll position that causes it. The drawing code itself probably needs a look too, so that it paints rows up to the bottom edge, clipped, and not only rows that fit completely.